The pack tool now refuses to build a puzzle that no recipient could play, such as a picture the player cannot decode. The package reader tests still make their packages from fake pictures: a JPEG or BMP signature followed by filler bytes. Those packages will no longer build, so the reader tests stop checking the reader. The tests should use pictures the player can really show: a real JPEG, and a bitmap built with proper headers. The expected sizes and bounds must match those pictures so the reader's byte-for-byte checks stay exact.

The reader tests build packages through shared helpers, MakePackage and this fixture's Package. Each picture is PayloadOf(n, JpegStart) or PayloadOf(n, BitmapStart), which is a four-byte signature followed by filler. That was enough while the tool only looked at the first bytes to tell a bitmap from a JPEG. Now Pack calls a gate, CheckPlayableForEveryone, after the trailer sizes are set. Any problem that holds on every screen becomes BadArguments. The tool's own tests now refuse a truncated JPEG and "a header, then no picture" as "the player cannot decode the picture". A filler payload is that second case, so these packages would fail to build before the reader ever sees them.

I could relax the gate for tests or add a bypass flag to MakePackage. That would let the reader tests pass while checking packages no real user can make. It is better to feed them real pictures. The shared helpers now offer PlayablePicture(), which reads the demo's 800 x 600 winter-village JPEG of 96883 bytes, and BitmapOf(width, height), a 24-bit bitmap with valid headers and grey stripes. Reading the same demo file keeps the reader tests and the pack tool tests on one known picture. The tool packs that picture unchanged, so the exact offsets still hold.

The typical-layout test changes the most. The player and song stay at 623104 and 33807 bytes. The picture drops from 104596 to 96883 bytes, so the whole package goes from 761791 to 754078 bytes. That is a drop of exactly 7713, the difference between the two picture sizes. The trailer's PictureSize must read 96883, and PictureIsBitmap stays 0. The pack tool test states the same totals, which is a useful cross-check.

The bitmap test uses BitmapOf(200, 150) instead of a 3000-byte filler. It must still land at tavrin.bmp. I pick 200 x 150 because the tool's new refusals cover both a tiny 50 x 50 bitmap and a 20000 x 100 strip. My guess is that 200 x 150 passes the "no puzzle on any screen" check at default options, but I should confirm that it packs. The tests that only need some picture switch to PlayablePicture(): the no-song case, the overwrite case, file ownership, the song reaching into the player, the unusable temp folder, and the planted link. The overwrite test still compares the extracted tavrin.jpg to the picture it packed, so it now compares against the real JPEG.

The out-of-range picture size test had a hard-coded bound, 5000 + 60 + 100 + 1, that assumed a 100-byte picture. I compute it from PlayablePicture().size() and cast it to int32 so it keeps meaning one byte past the start of the file. The negative and INT32 extremes stay as they are. The song-size bounds, -5, 5000 + 60 + 1 and INT32_MAX, do not depend on the picture, so I leave them.

The tests should still pin down what they did before. The reader copies payloads byte for byte, puts them at the fixed temp names, fails picture and song reads in the right order, and refuses to follow a planted link. The only difference is that every package is now one the tool would actually produce. JpegStart stays in the header because other tests may still use it; that needs a look.